When another Orlith holds the folder's lock, a command just waits silently, for up to about 30 seconds, before it either proceeds or reports that the folder is busy. In the desktop program this looks like a freeze: no note says what is happening, the window does not handle its events, and the user cannot give up. The desktop program should say that it is waiting and let the user cancel the wait. The command line and scripted runs should stay quiet.

Today LockFolder loops over env.TryLockFolder and sleeps 20 ms between tries. It returns OK with no lock when the folder is missing, and it sets *busy once wait_ms has run out. Nothing outside the loop can act during the wait, so a GUI thread calling it stops responding. I could give LockFolder a callback for every try. I would rather have a small set of hooks that the front end supplies. onWaiting runs once, after the first failed try and only if the wait is going to continue, so an immediate success never flashes a note. cancelled runs after each sleep and lets the program handle its events. onEnd runs once on every way out of the wait: lock taken, error, missing folder, timeout or cancel. That keeps the note from staying on screen.

Both new parameters default to null, so existing callers and the command line behave as they do now. A cancel returns OK with no lock and sets *cancelled. I check that in WithFolderLock and return CommandOutcome::kCancelled before the busy path. That way the user sees no error message. FrontEnd gets a virtual FolderLockWait that returns null by default. Tests should pin down the order of the hooks, that onEnd fires exactly once, and that a cancel returns with no lock and does not set *busy.